The benchmark's raw C-API statement opens its own SQLite connection and sets it up by hand. It repeats the page-cache pragma and the case-insensitive LIKE registration that the program applies. If the program's connection setup changes, this copy can drift, and the benchmark would then measure a differently configured database than the application uses. The raw benchmark should get its connection, already set up as the program sets it up, from one shared place. It should also close that connection reliably when it is done.

Today RawStatement opens the database file read-only with sqlite3_open_v2 and throws if that fails. It then runs "pragma cache_size = -65536" and calls registerCaseInsensitiveLike, which is why the file includes SqliteConnection.h. The destructor finalizes the statement and closes the handle by hand. So the constructor both owns and configures the connection, and that configuration duplicates what the program does. That duplication is the problem.

I want to hold a RawDatabase member that is built from the file path. It owns the sqlite3 handle, applies the program's setup, and closes the handle itself. RawStatement then only prepares through database_.handle() and reports sqlite3_errmsg from the same handle. The destructor shrinks to finalizing the statement. Declaring database_ before statement_ matters. Members are destroyed in reverse order after the destructor body runs, so the statement is finalized before the connection closes. If prepare throws, the already-built RawDatabase still gets destroyed and closes the connection. The old code leaked the handle on that path. I could have kept a raw pointer and only moved the pragma and LIKE registration into a helper. But that leaves the manual close and the leak on exception, so a small owning type is the better fit. Its comment should say it carries the program's page cache and LIKE.

RawDatabase itself has to exist in a shared header with the read-only open, cache pragma and LIKE function, probably next to the program's connection code. The SqliteConnection.h include moves out of this file if nothing else here uses it, which still needs a look. The benchmark's result count should match the Qt-based path, which confirms LIKE behaves the same.